The redemption tests check the host libraries' argument blocks by bare numeric position. Examples are the close-out block of SetConcluiFechamento and the printer's cancel block. Each expected block is built by hand with magic indices and sizes. This makes the checks hard to read and easy to get wrong. They also drift silently if a block's layout changes. I want these tests to state their expectations by the names of the block positions, and to share one definition of each block's layout with the rest of the code.

Today this helper header gives the tests confereBloco. It compares a received QVariantList element by element against an expected QVariantList, reporting type and value mismatches under a caller-supplied block name. Callers build the expected list themselves, for example QVariantList esperado(42, vazio()) followed by assignments to esperado[0] through esperado[41], and pass the name "SetConcluiFechamento" as a string literal. The numbers carry no meaning at the call site, and the name string can disagree with the block it is checking.

The project has hostapi/ArgumentBlocks.h, with block descriptors such as hostapi::block::FechaCupom, CancelaCupomImp and SetConcluiFechamento. It also has an ArgumentBlock<B> that fills unnamed positions with a filler value. So I include that header here and give short aliases: Fecha, Cancela, Conclui, Impressao, VendaCan, AlteraCan, plus Esperado<B> for the block type. I add a confereBloco overload taking an ArgumentBlock<B>. It forwards esperado.values() and B::name to the existing list comparison. That keeps one comparison routine, and the reported name always comes from the descriptor. I keep the QVariantList overload because not every check needs a named block.

The cancel block of the test terminal appears in several redemption checks, so I provide cancelaEsperado(bool). It uses scheme "002", branch "01", register "003", serial "BE0001" and false as filler, with only DoProprioCupom varying. The fixture's close-out checks then switch to Esperado<Conclui> with named fields, and their highest-index arguments use highestIndex. The tests should still fail on a wrong element type or value at any position, including filler positions.